When lbfgsb is stopped by the iteration limit or by the no-progress stop, its final verdict says only that the limit was hit. It leaves out the useful diagnosis it already gives on a normal finish: that a Gauss–Newton step from its best point still predicts a clear decrease, and that lm suits least-squares problems. On the one-trajectory, whole-matrix 10-state case, that silence makes a user raise `--max-iter` instead of switching to `--method lm`. The verdict for these two stops should carry that explanation. It should still stay silent after an interrupt.

Today `fit_lbfgsb` adds the Gauss–Newton remark from `gauss_newton_left_text(unknowns, state.best_y, "lbfgsb")` only when `!monitor.stopped()`. Any stop by the monitor therefore drops it, whatever the cause. Once the text reaches `finish_library_run`, it ends up in a message that the limit verdicts apparently do not show. A run cut off at 300 iterations reports "iteration limit reached" and nothing about why lbfgsb was slow. On this problem the reason is that lbfgsb has to learn curvature that lm reads straight from the Jacobian.

The cause is that the guard is too coarse. A plain boolean cannot tell an iteration limit or a no-progress stop apart from an interrupt. I will branch on `monitor.reason()`, which gives an optional `Termination`. The remark belongs there when there is no stop reason at all, as before, or when the reason is `kIterationLimit` or `kNoProgress`. In both of those cases the best point is a genuine place the method reached, and the remark about it is meaningful. After an interrupt or any other stop reason, the text stays empty. The user asked for the stop, so a lecture about Gauss–Newton would be noise.

Appending the remark to `text` alone is not enough for the stopped case. The verdict for a limit stop is built from the summary's message, not from the library's text. So when there is a stop and the remark is non-empty, I will overwrite `summary.message` with the remark. Its leading two characters are probably the "; " joiner, so I will strip them first. I considered changing `finish_library_run` to take the remark separately. But only lbfgsb produces it, and patching the one summary field keeps the change local. I still need to check how `verdict` assembles the `kIterationLimit` and `kNoProgress` wording, to be sure the message lands where I expect.

There are edge cases. The remark helper may itself return an empty string when a Gauss–Newton step predicts nothing worth mentioning. The `!left.empty()` check then leaves the existing message alone rather than blanking it. The unstopped path behaves as before, apart from the remark now being computed from the optional rather than from `stopped()`.

For tests, I will add a unit test on `verdict` with a hand-built `Summary`. It sets method lbfgsb, library true, a best point, three iterations and norm 2. For `kIterationLimit` it checks that the text reads "> epsilon 0;" followed by the message and "0 model evaluations". For `kNoProgress` it checks for "epsilon 0 not reached;" followed by the message. This pins down that both verdicts carry the message through.

I will also add an end-to-end test on the whole_matrix_n10 data, run with `--method lbfgsb --model exact --max-iter 300 -q`. It expects exit code 8, the "iteration limit reached" prefix, the Gauss–Newton sentence and the lm suggestion. It then extracts the predicted decrease and the noise spread by regex and checks that the decrease is larger. The existing lm test writes the same two input files, so I will move that setup into a shared `write_whole_matrix` helper. The verdict test also needs the summary header included.